The extension module currently tells the host nothing about what it supports. An isolated sub-interpreter can load it even though it assumes one interpreter per process. A free-threaded build may turn the GIL off while it is loaded. The module should declare both limits wherever the running Python version can express them.

The compat header already sorts out version differences with preprocessor checks, but nothing in it lets the module state its support level through its slot table. Python 3.12 adds Py_mod_multiple_interpreters, so an isolated sub-interpreter can refuse the module before any of its init code runs. Python 3.13 adds Py_mod_gil, so a free-threaded host keeps the lock enabled. Older headers define neither slot, so I gate each one on `#if defined(...)` for the slot macro itself rather than on a version number. That follows the header that actually gets compiled.

I could wrap the whole slot table in #ifs where it is defined. I'd rather expose TAVORIN_SUPPORT_SLOTS, a macro that expands to zero, one or two brace entries, each with its own trailing comma. That way the module's slot table stays a single literal and needs only this one insertion before its terminating {0, NULL}. The module's slot definition still needs editing to include the macro. A test should check that a 3.12+ sub-interpreter with its own GIL fails to import the module. On a free-threaded 3.13 build, it should check that the GIL stays enabled after import.